When a graph file is dropped on a track that is playing, or a project is opened while audio runs, the track's plug-in chain is rebuilt node by node in the live track. The audio thread can render a half-built chain, and the sound that comes back after reopening may not match what was saved. Plug-ins that were still arriving for an earlier default chain can also land in a graph that was read after them. Reading a graph should replace the track cleanly while it plays, and the reopened chain should sound as it did when saved.

Right now the graph holds its AudioTrack by value and rebuilds it in place. createDefaultGraph clears the track, creates "Audio Input" and "Audio Output" through pluginCreated, calls rebuildChain, and then asks for GainPlugin and PanPlugin with addCompiledPlugin. Each compiled plug-in joins the chain by itself whenever it arrives. Reading an element works the same way. addNodeFromXml puts each node straight into the one live track, placeInChain slots it in, and chainFromConnections recovers the order. The audio thread reaches the nodes through the track's processor graph, which swaps its render sequence under its own lock. So every single addition is visible to the audio thread as it happens, and it can play a chain that is only partly built. A request made for the default chain has no link to the graph it was made for, so a GainPlugin that arrives late drops into whatever chain was read in the meantime.

My plan is to build the replacement aside and swap it in whole. The track becomes a unique_ptr. addNodeFromXml, placeInChain, a new addChainNode, addInputAndOutput and connectChain all take the target track, so one code path can fill either the live track or a new one. The render sequence of the new track is built once, at the end, not once per node. One option would be to hold the callback lock for the whole load. I don't want that, because plug-in creation and preparation would then stall the audio callback. The other option is to keep editing the live track and hope the graph's own lock is enough. That is exactly what lets a partial chain be heard.

The swap belongs to whatever plays the track, so the graph gets a small Host interface, and the player sets itself as host in createTrack. In its replaceTrack, the player prepares the replacement outside the lock at the mix's current rate and block size. Then it takes callbackLock. If the device changed the rate or block size in the meantime, it prepares again. Otherwise it calls mix.replaceTrack and then the graph's swap, and it calls updateAutomation afterwards so the curves drive the new nodes. When there is no host, installTrack prepares the new track as the old one was prepared and swaps it directly. The old track is deleted only after the swap. Before that it has to give up the graph's listener, the change listener and its gesture sources, and the new track has to pick them up. Node windows that the element had open are collected as pairs of node and window type, and they are opened against the new track once it is in place.

For late plug-ins I add a generation counter. createDefaultGraph increments it, and so does every read. An arrival tagged with an older generation is dropped. The default chain's two compiled plug-ins are collected in defaultArrivals until defaultPluginsAwaited reaches zero. completeDefaultChain then builds the full chain aside and swaps it in, or adds the plug-ins in place if the user has already changed the chain. awaitsPlugins still reports pending requests.

Tests need to check both the race and the result. The existing stress loop plays on the audio thread while projects load. It should also save track 0's graph once, before the loop, and drop that file on the playing track in every round. A new parameterised test saves track 0 with a gain, a pan, a gain curve or a reverb. It reopens the track either through the project or through the graph file, renders two seconds offline both times and compares the output.

That comparison only holds if a render starts from the curve values at the playhead. So resetMix should call applyAutomation for the playhead time before it resets the mix. Otherwise the plug-ins ramp from wherever the last block left them.